Typed or pasted input lines can carry control characters into a phrase. An ESC sequence, BEL, NUL, DEL, a C1 control, or a lone CR inside a line is kept as it is. It can end up in the knowledge files and later be printed back to the terminal. The input field itself never holds any control character except the tab. Lines read from input should match that, dropping every other control character so such bytes never reach a phrase.

Right now each decoded character of a line goes through `Take`. `Take` holds a CR back in `pending_cr_`. A following LF drops it, and so does the end of input, where `Finish` clears the flag. Anywhere else the CR is released as an ordinary character through `Keep`. `Keep` only checks for invalid lines and passes every other code point to `AddTypedCharacter`, so NUL, ESC, BEL, DEL and a C1 control CP1251 can hold all land in the CP1251 phrase. U+0098 is one of them, since CP1251 holds it as byte 0x98. The fix belongs in `Keep`: return early for C0 (below 0x20), DEL, and 0x80–0x9F, but let the tab through.

Once every CR is dropped like any other control, the CR special case has no purpose. `Take`, `pending_cr_`, and the lines that reset the flag in the LF branch, `Finish` and `Invalid` can all go, and the decoder can call `Keep` directly. A CR inside a line now disappears as well. So "a\rb\r\r\n" becomes "ab" and not "a\rb\r", and that old test expectation has to change. "last\r" still gives "last". The header comment describing CR LF handling needs rewording, and the `Take` declaration and the flag come out of the header. Tests should pin down that NUL, ESC, BEL and DEL are dropped and the tab kept, for example "\x1b]0;T\x07x\tx\x7f" giving "]0;Tx\tx". They should also cover C1 U+009B and U+0098 being dropped, and check that results stay the same however the bytes are split.